The key-shift element in the audio filter bin only changes pitch today. It cannot also play the sound faster or slower. Playback needs a tempo setting that stretches the sound through that same element. At key 0 and normal tempo the element should still be bypassed entirely. Stretched audio must keep its stream time accurate, so that the reported position and any pictures that follow the sound still end where the media ends and do not drift with the stretched output. The filter-bin test should cover tempo as well as key.

Right now RunThroughFilter builds a pipeline of a source, the effect filter bin and an appsink. It calls SetPitchForKeyShift with a semitone count, then measures channel levels, frame count, format, and whether the key-shift element processed anything. The KeyShiftElementOnlyWhenShifted test checks three cases: 0 semitones goes round the element, while 2 and -1 go through it. In every case it expects about 20 × 1024 frames out, within 1%, and a left level above 0.1. There is no tempo anywhere in the harness, so stretching cannot be tested.

The bin's bypass logic is changing alongside this. It will gain a wanted tempo, set on the element's "tempo" property, and Decide will count a stretch as non-neutral so the sound goes into the element. It also tracks the output segment, so the stream time of stretched buffers can be mapped back to media time. The test has to drive this through the public setter. So RunThroughFilter takes a tempo argument defaulting to 1.0 and calls SetKeyShiftTempo(filter.pitch, tempo) next to the pitch call. The default keeps the other callers unchanged.

The test has to pin down two things. First, the element is used exactly when the key is nonzero or the tempo differs from 1. So the cases add 0 semitones at tempo 1.2 and at 0.8, both expected as processed, next to the existing three. Second, stretching must not corrupt time. The output frame count legitimately changes with tempo, so a fixed 20 × 1024 expectation no longer holds. I will also record the stream time at the end of the last buffer. For each sample I take the sample's segment and convert PTS plus duration with gst_segment_to_stream_time, keeping it only when the PTS, duration and result are valid. That end must stay near 20 × 1024 / 48000 seconds, within 0.01, whatever the tempo. A stretch that shifts the stream time off the media time would break the position and any pictures that follow the sound, so this is the real guarantee to check.

The frame bound needs care. The element holds a few buffers before its first output, and that start-up portion probably does not come out scaled exactly by the tempo. I model two extremes. In the early one, the tempo applies after the first buffer: 1024 × (1 + 19 / tempo). In the late one, it applies only from the sixth buffer: 1024 × (6 + 14 / tempo). The frame count must fall between the smaller of the two minus 1% and the larger plus 1%, which needs std::min and std::max and so <algorithm>. At tempo 1 both expressions collapse to 20 × 1024, so the old cases keep essentially the old 1% tolerance.

Edge cases: a tempo below 1 makes the early estimate the larger one, and above 1 the smaller, which is why the min and max are needed instead of a fixed order. When no sample has both a segment and a buffer with timestamps, streamEnd stays at 0, and the check then fails loudly instead of silently passing. The failure messages should carry both the semitones and the tempo, so the test builds a short description string from them.

The test is renamed to KeyShiftElementOnlyWhenShiftedOrStretched, and its comment now says that the stream time ends where the sound does. Whether the bin really rescales its output segment so that the stream time lines up is up to the bypass code. This test is what will tell.